When textBetween collects every match, nested markers can make it copy out an amount of text close to the square of the input's length. That lets a crafted page use up memory. Collecting should stop once the copied bytes would pass a budget proportional to the text's length. The naive reference that the tests and the fuzzer compare against must still agree with it.

This file holds the naive reference for textBetween. Its between function appends every match in collect-all mode and puts no limit on how much it copies. The real function now stops at the first match whose length would exceed the remaining budget, which is net::kCollectedBytesPerTextByte times the text's size. It also stops at maxItems. Without a change here, the random-text test and the fuzzer would report mismatches whenever nested matches overrun the budget.

I would rather not put the budget inside naive::between. That would make the reference mirror the real loop and weaken it as an oracle. Instead I am adding a separate helper that trims the naive output afterwards. It starts at the index where this call's entries begin, since old entries do not count against the budget. It keeps entries while each one fits the remaining budget and drops the first one that does not, along with everything behind it. This matches the real code's break, not a skip. An entry that exactly uses up the remaining budget is kept. Callers apply the helper only in collect-all mode and pass 0 or 1 as the start, depending on whether a pre-existing entry was seeded. The return value still has to agree: non-empty old entries keep the success result either way. The tests should also pin down the case where the cut empties a call's results.